When a textured triangle is modulated by a constant or vertex colour whose alpha brings the source alpha to 0, the pixel is still rewritten. The destination gets dimmed by 255/256 and may pick up an opaque top byte. A fade-out therefore leaves a visible trace. Such pixels should be left untouched, as clear texels already are, in the scalar, 16-bit and AVX2 paths alike.

In the AVX2 Rows and FilteredRows loops, the skip mask covers only clear texels. In the modulated branch, sa becomes (sa * fa) >> 8 via MulBelow15Avx2 and a shift. The blend then runs with sa equal to 0 and scales D by 255 - sa, which dims it by 255/256 and ORs in the alpha. In Rows, the final blendv that restores D where skip is set runs only when kBlended is set. So a modulated-only span never restores D, even for clear texels if skip is set there. The scalar Pixel32, Pixel16 and TexturedStage paths have the same flaw.

I'll fold the zero test into the existing skip mechanism rather than add a new mask. Right after sa is modulated, I OR skip with a compare of sa against zero. If every live lane is then skipped (testc against live), I continue before touching memory. Otherwise the final blendv has to honour skip for modulated spans too, so its condition becomes kBlended || kModulated. FilteredRows needs the same zero test and early continue. Its write path probably already masks with skip, but I still need to check that. In the scalar paths, I return when the modulated alpha or A is 0.

Tests should pin a factor of 0 leaving the destination bit-exact. That includes its top byte (0x00FFFFFF stays 0x00FFFFFF, 0x80FFFFFF stays 0x80FFFFFF) and 565 values staying at full. The filtered and modulated-plus-vertex cases need covering as well.